The general options dialog breaks when the font gets bigger. Today its size is fixed once, when it is built. The controls sit on rows with hard-coded pixel spacing and margins, and the Intermagnet check box shares a row with the OK and Cancel buttons. With a larger system font, or when the application font grows while the dialog is open, the controls crowd together, overlap, or spill past the edges. The dialog should stay readable at any font size, with every control inside its margins and with proper space between rows.

Right now the constructor sets a vertical spacing of 4 and content margins of 8, 6, 8, 6 on the grid. It adds 8 pixels of fixed space after the COM port combo. The check box, a stretch and both buttons go into one bottom row. The size is then computed once from sizeHint, taking the larger of each dimension against ClientWidth and ClientHeight, and applied with setFixedSize. Those pixel numbers do not scale with the font. A wide check box label at a large point size also runs into the buttons. And since the fixed size is never recomputed, a font change after construction leaves the controls squeezed into the old box.

My plan is to stop overriding spacing and margins so the style supplies them, and to drop the 8-pixel spacer. The check box gets its own grid row, with the buttons on a row below it after a stretch. The check box alignment needs Qt::AlignAbsolute, because otherwise its own right-to-left direction would mirror AlignLeft. The sizing moves into a FitToContents method. It clears the minimum and maximum left by the earlier setFixedSize, invalidates the layout, and fixes the size again from the new sizeHint, keeping the designed size as a floor. changeEvent calls it on FontChange or StyleChange through a queued call. A direct call would run before the child controls have picked up the new font, so their hints would still be stale.

The test has to find the body widget, so I give it an object name, "Body". The test builds the form at 9 pt, shows it, then sets 9 and then 16 pt and processes events. It checks that the left margin and vertical spacing are positive. It checks that the port combo, spin box, check box and OK button each lie inside the margins, are at least their minimumSizeHint height, and sit at least the spacing below the row before. Cancel must also lie inside the margins.